The REC panel is repainted on every frame, even when nothing in it can change. That wastes work on an idle window. It should be repainted only while recording, while a recording is finishing, or while the saved-recording state is still on screen. The repaint test should cover these phases.

Right now getLiveAreas always marks liveRecPanel as live, so the button and rows get repainted every tick. The only condition is that the area reaches down to the rows when the small buttons are decor. But the panel changes on its own only while recorder.recording is set, while finishing is running, or until toastExpiry passes for the saved state's time. Between those, anything that changes it should already be captured in the frame key. So I gate the area on those three conditions and keep the same rectangle when it applies. I prefer this to adding a clock check to the frame key, because the area is what decides repaint in the first place.

The test in FrameRepaintTest needs to reach those edges. It should record pink noise for more than a second so the clock text actually moves. It should run silent frames after setRecording(false). Then it should apply a FinishResult with ok true and a wavFile, run a frame for the saved state, and only then show the status message. That pins down that the fresh frame still matches wherever the tick asks for a repaint, including when the rows go away as the saved state expires.